When two transcriptions are compared, the words taken from the sample on show ignore the project's code table, so their glosses or codes can differ from how the rest of the program reads them. This yields false disagreements or a wrongly refused consensus. Comparison and consensus saving should read the first transcription through the active code table.

Today `compareWith` builds `firstWords_` by calling `analysisWordsOf(q_.sample)` with only the sample. `saveConsensus` rebuilds the same list with the same one-argument call to check that the sample is still the one compared. Neither call is given `q_.tables.codeTable`, so the analysis words come out without the table the rest of the window works with. The fix is to pass the code table into `analysisWordsOf` in both places. The helper's signature then has to accept it, and any other callers elsewhere probably need the same update, which I still need to check.

Both call sites must change together. `saveConsensus` compares `now` against `firstWords_` field by field, starting with `gloss`. If only one side used the table, the sameness check would fail spuriously. A test should compare a sample whose words depend on the code table and confirm the disagreements reflect the table. It should also confirm that saving a consensus right after comparing still sees the same words.